The virtual-port tests check what a recorder heard by joining its events with "|" and comparing the result against hand-built strings. Across the suite the same join appears at every assertion, and expectations for sequences of numbered sysex messages are spelled out as hexOf(numberedSysex(n)) pieces glued together with "|". This is noisy and hides what each test is actually claiming. I want these assertions shortened so that each one reads as "the host heard messages 1 and 4", with no change in what they check. Then the intent is obvious at a glance and new tests are cheaper to write.

Right now each check in this file calls host.recorder.getEvents().joinIntoString("|") and compares it with something like hexOf(numberedSysex(1)) + "|" + hexOf(numberedSysex(4)). The "|" separator is written twice, once on each side, and that repetition is why the assertions are long. If the recorder's joining and the expectation's joining drifted apart, the tests would fail for a reason unrelated to port behaviour.

I want the joined form to live in one place on each side. On the recorder side, CallRecorder gets a getEventLog() method that returns getEvents() joined by "|". I am adding it to the recorder, not to a free helper, because every test file already holds a recorder and the other test files use the same join. On the expectation side, a small helper in the shared sysex test header builds the expected string from a list of numbers. It is called numberedLog and takes an initializer_list<int>, so a call like numberedLog({ 1, 4 }) states which messages should arrive and in what order. That order matters, because the file's FIFO comment relies on it to prove that the right messages were dropped.

Edge cases: mixed expectations that interleave "ports a b" entries with hex still work, because the helper returns a plain juce::String that can be concatenated. A single message can stay as hexOf(numberedSysex(n)) or use numberedLog({ n }); the two give the same string. The helper's comment needs to say that it joins with the same "|" as getEventLog so the two stay matched. The other test files that use the same join should be converted in the same pass, which means the declaration goes in the CallRecorder header. Each test should expect exactly the string it expected before.